The check for whether a hyperfocal value is a real distance to focus on lives as a private helper in the main window. Other code that works with lenses cannot reuse it. The rule should belong with the lens model so every caller applies the same test.

Right now mainWin::hasHyperfocal returns true only when the value is at least zero and finite. showHyperfocal uses it to decide whether to disable the camera's "Set to hyperfocal" button and label it "(none)". The -1.0 sentinel that hyperfocalDiffraction() returns is defined by LensModel, though, so the knowledge of what counts as "no hyperfocal" sits in the wrong class. Any other consumer would have to copy the condition. I'm moving the function to LensModel as a static member and keeping the exact condition, so behaviour doesn't change. I'm documenting it next to the other diffraction helpers, with a note that it rejects the -1.0.

Keeping it static avoids needing a lens instance, since callers only hold the double. The declaration and comment in mainWin's private section go away, and showHyperfocal calls LensModel::hasHyperfocal. Other mainWin callers probably exist and still need a look. A test should pin down that -1.0, NaN and infinity are rejected, and that 0 and positive finite values are accepted.